Test fixtures each clear their own hand-picked subset of the compiler's global state, and some clear nothing at all in TearDown. Leftover macros, objects, sections or predefined lines can then leak from one test into the next. Every fixture should start and finish from the same clean state before the first compile.

The macro expansion fixture's SetUp clears MacroTable and MacroLineOrigins, zeroes LocalVariableCounter and sets CompileContext.macroDepth to 0, and its TearDown does nothing. It leaves out ExpandedFunctions, the macro output state, the rest of CompileContext and everything the other layers own. Other fixtures have the same gap: one calls ClearSectionTables, another ResetUsageCounts, another InitPredefinedModule. As more module state is added, each list drifts further from what a compile actually writes.

I want one reset that calls the reset of every layer: language, preprocessor, object model, sections and usage counts. Each fixture then calls it in both SetUp and TearDown. Resetting on teardown as well keeps a test that stops half-way on a failed assertion from tainting whatever runs after it. In this file that means including driver/compile_state.h, using the reset in SetUp in place of the four manual clears, and adding a TearDown. The Dimmer and Inc entries still go into MacroTable after the reset. The expansion tests should pass unchanged, so they probably pin down the same behaviour as before.